Looking up an environment variable whose name contains '=' is slow today. Such names skip the length index and scan the whole environment on every lookup. They still need to behave as getenv does, where "A=B" finds the entry "A=B=x" by matching across the entry's own '='. I want these lookups to be served as quickly as plain names. The results must not change: the first matching entry in the environment wins, and a name like VXT_EQ=C stays undefined when only VXT_EQ=B=x exists. Names starting with '=' must keep working as well.

Right now `FindReversed` first checks the name with `memchr` for any `kNameEnd`. If one is there, it hands off to `ScanEnvironment`, which walks all of `environ` and compares each entry character by character, stopping at the entry's NUL. Names without '=' go through the index that `Build` fills, which groups entries by the length of their name up to the first '='. That index only works for names containing '=' if I know which length bucket to look in, and I do. For a name with '=' to match an entry, the entry's first '=' has to sit exactly where the name's first '='. So the bucket to search is the length of the name's prefix before its first '='. The name is stored reversed, with its first character at the highest address, so the first '=' in name order is the last one in memory. `memrchr` over the range from `apFirst + 1 - anChars` up to `apFirst` finds it, and `apFirst` minus that pointer gives the prefix length. With no '=', the prefix length is just `anChars`. `memrchr` is a GNU extension, so I should probably check that every platform we build on provides it.

Inside the bucket the comparison still runs over all `anChars` characters. The old index path could take `pText[anChars]` to be the '=' because the entry's name length equaled `anChars`. That no longer holds, since the entry's name may now be shorter than the search name. Take "VXT_EQ=B" against "VXT_EQ=Bx": every compared character matches, so I have to check explicitly that the next character is `kNameEnd`. If an entry is shorter than the name, the loop ends on its NUL, because the name holds no NUL. I'll put that requirement in the header comment, and it replaces the `'\0'` test that `ScanEnvironment` had. `pText[anChars]` is only read after all `anChars` characters have matched, so it never goes past the entry's end.

A name starting with '=' gives a prefix length of zero. `Build` currently skips entries with an empty name, so I need to stop doing that, or "=B" could no longer find "=B=x". Plain names can't land in bucket zero, because `anChars` zero returns early, so this doesn't affect them. Once that's done, `ScanEnvironment` has no callers and can go. The "first entry, as getenv answers" promise relies on each bucket keeping `environ` order. I believe `Build` preserves it, but I should confirm.

The test for names holding '=' should check that VXT_EQ=B resolves to "x" when the environment has VXT_EQ=B=x. It should also check that VXT_EQ=C in the same file stays unexpanded and is reported as an undefined variable. That pair separates a correct match in the right bucket from one that only matches on the prefix length.